The schedule and comparison windows each hard-code their own CSV save-dialog texts and separator and byte-order-mark choices. The schedule export also takes a bare "polish" flag, while "polish" means different things across the code. The two windows should describe the CSV forms in one shared place, so their texts and behaviour cannot drift apart.

Both windows build the two file-dialog filters from literal strings. The comparison CSV derives its separator and byte order mark inline. ScheduleWindow::ExportCsv takes a bool that is true when the chosen filter is not the plain one. I am moving the CsvForm enum next to CsvField, together with its separator, the byte order mark and the dialog filter text. Both windows then take their filters from there, and the schedule export passes a CsvForm. With one definition, the filter the dialog shows and the one compared after it returns come from the same source. In the application constructor, the translator flag is called polishQt_. That reads like another CSV-form switch, so I am renaming it to qtTranslated_. Loading qtbase for Polish/Poland from TranslationsPath stays the same, and so does installing the translator only on success. The public PolishQtTexts() keeps its name.

Tests should pin down that the separator is ';' for Polish and ',' for Plain. They should check that the Polish comparison CSV still starts with the byte order mark and the plain one does not. The schedule export should pick Plain only when the plain filter is chosen.